Several test programs each carry their own copy of a recursive routine that copies the shipped listing data into a temporary program folder. The copies have already drifted: one copies only .adt, .png and .wav files, while another copies everything except .py files and CMakeLists.txt. The tests should share a single way of staging the shipped data so they all see the same files.

In this test program, copyTree walks GW_LISTING_DATA and mirrors its subfolders into the temporary directory. It copies only files with the adt, png or wav suffix. The AdStudio test and the shipped-themes test use the identical routine. The listing-command test uses a different filter: it copies everything except Python files and CMakeLists.txt. The same data can therefore reach different tests in different shapes, and a new kind of shipped asset would silently be missing from some of them.

I will move the routine into one shared helper, copyShippedData in gw::test, declared in a ShippedData header. Each test then calls it with its temporary path, and the local copies go away. Sharing is better than aligning four copies by hand, because those copies would drift again. I still have to choose one filter, and the listing-command test's exclusion rule is probably the safer choice, since it passes along any asset type the shipped tree gains later. The helper also has to be added to the test build. A test should pin down that the shipped theme files, such as Images/seal.png, exist at the expected paths after copying.